Every window test is built as its own program with its own main, so each one links the whole UI separately. The window tests should live in one program from which each can still be run on its own, keeping each test's setup and exit status.

ApplicationTest has a hand-written main that turns on QStandardPaths test mode and appends -nocrashhandler before calling QTest::qExec. ResponsivenessTest builds a TimingApplication in its own main. The rest use QTEST_MAIN. Those two can't fit a one-line macro, so I turn each main into a run function, runApplicationTest and runResponsivenessTest, and register it by name with addWindowTest through a file-scope const bool. The bool is marked [[maybe_unused]] so it doesn't warn, and it sits in an anonymous namespace so that names can't clash once many files link together. The simple tests switch to WINDOW_TEST_MAIN, which does the same registration. The registry itself must be a function-local static so that static initialization order across files can't bite.

Helpers that are copied between files, such as fileBytes, writeBytes and recordsOf, probably belong in the shared test code, and the local copies go. The build must also keep every test's object file in the one program, because nothing else refers to them. Each run function builds and tears down its own application, so only one exists at a time. A test should check that naming a test runs only that test and returns its QTest status.